Nothing guards the clock while the FSB is being changed. Arming the clock watchdog before a write does nothing, so a board that hangs in the middle of a change is never reset. After a chipset read-back the watchdog is switched off at once, which leaves the settling time after the change unguarded. If a run ends during a change, the next start does nothing to bring the clock back down. A clock change should be guarded from before the write until its quiet period has passed. It should be refused if it cannot be guarded. At start-up, the program should recover from a hang or reapply the last safe clock.

Today `ArmClockWatchdog(bool countDown)` ignores its argument and does nothing. `SetFsbWithWatchdog` calls it when `UseWatchdog2` is off, sleeps `kWatchdogSettleMs`, and then writes the FSB, so the settle pause only looks like protection. The one real watchdog handling is at the end of `SetCpuClock`. There, a chipset whose `SetFsbArmsWatchdog()` is true has `EnableWatchdog(false)` called as soon as the new clock reads back. That is the wrong moment. A board that is going to hang often does so shortly after the clock moves, and by then nothing is counting down. The destructor also tears down the voltage chips without any thought for the clock generator.

I want threads to own the watchdog. For the per-change case, `ArmClockWatchdog` keeps one `ClockWatchdogThread`. If that thread is still running and accepts a `Kick`, the count simply restarts. If it is ending or gone, I replace it with a new one that arms the chip afresh, resume it, and wait for `WaitArmed`. When arming fails, the function stops the thread and returns false. For boards that ask for the continuous watchdog (`WDFunction2`), `StartHeartbeat` creates a `ClockWatchdogThread2` once and keeps it. Both threads write InWatch through `WriteInWatch`, so the flag records that a change is in flight. The thread pointers are guarded by `watchdogMutex_`. `StopClockWatchdogs` moves them out under the lock and stops them outside it, so stopping does not block other callers holding the mutex. The destructor calls it first, because the threads drive the clock generator that is about to go away.

An unguarded write should never happen. `SetFsbWithWatchdog` therefore returns `kRefused` without writing when arming or starting the heartbeat fails, and it sets `armFailed_` so callers can tell this case apart from a chip refusing a clock. `SetCpuClock` checks that flag right after the write and reports a new `kUnguarded` outcome instead of reading back. The session layer needs a message for that outcome. I am removing the early `EnableWatchdog(false)` from `SetCpuClock`. The thread disarms the chip once the quiet periods have passed, and `QuietPeriodLeftMs` and `WaitForQuietPeriods` let a front end wait for that. With the heartbeat there is no count that ends on its own, so the quiet time is measured from `lastGuardedWriteMs_` against the thread's period.

Start-up restoration comes in two paths. If InWatch is still set, the last run ended during a change, and `RecoverFromHang` runs. It applies only when `safe - kRecoveryMarginMHz` (3 MHz below the safe clock) is above both `DefFsbMHz` and the current reading, and only when the reading succeeded. Otherwise the result is `kRecoveryNotNeeded`. On an nVidia host bridge (vendor 0x10DE) I climb from the default in 5 MHz steps, pausing 500 ms after each one and saving the safe clock before each step, while `top - 5 >= DefFsbMHz + offset`. Other chipsets take a single guarded write to `safe - 3`. If InWatch is clear, `RestoreClock` first sets InWatch itself, returning `kUnguarded` if it cannot. It then reapplies the safe clock through `SetCpuClock` when that is higher than the current reading. Both paths end with `EndRestoreGuard`, which clears InWatch only if no thread still guards the clock. That way a running count is not undercut.

For edge cases: a cancelled ramp stops between steps, and a failed step records whether arming, a refusal or the hardware was to blame. Recovery holds `changeMutex_` so it cannot interleave with a user change. A safe clock is saved after recovery only when it did not fail.

The tests should use one board per clock-generator class and cover the following. The watchdog deadline exists during and just after a change and disappears after the quiet period. A hang while armed resets the board. The heartbeat keeps a deadline alive. InWatch ends false after a normal change. The nVidia ramp writes the expected sequence, with the safe clock saved before each write. A driver that fails while arming yields `kUnguarded` with no FSB write at all.